A page recorded on one paper size and later shown, exported to PDF or saved as a JPG on a different paper gets stretched unevenly or drawn at the wrong size. It should keep its proportions, be scaled to fit the current paper and be centred on it. When the paper is unchanged, the page should still fill the whole sheet.

Today a TdsPage only knows its paper through PageWidth and PageHeight. Those come from the current page settings, swapped when the page's Orientation differs. The page's own SizePixels and DpiX/DpiY hold the size it was actually recorded at, and nothing turns those back into units. Callers that stretch the played page onto the current sheet therefore distort it whenever the user has changed paper since recording. I'll add RecordedSize, which converts SizePixels at 254 units per inch, and PlaceOnPaper, which returns a rectangle in units on the current paper. If the recorded size is empty, or both rounded lengths match the paper by PaperLengthsMatch, it returns the whole paper. That keeps small rounding from shrinking pages that were never resized. Otherwise it uses one fit factor, the smaller of the two ratios, and centres the result.

The PDF and JPG paths and the printer's new DrawPageOnPaper then map the page into that rectangle. PreparePage also has to use SizePixels rather than the current paper. Tests should cover the unchanged paper filling exactly, an A4 page on Letter being uniformly scaled and centred, and an empty recorded size.